Some test files mix unrelated suites under names that don't match what the file covers. The field test file holds a stray FieldLifetimeTest next to the FieldTest fixture. Each file should hold one suite named for its subject, so tests are easy to find and filter, without losing any coverage.

The field test file has its FieldTest fixture tests plus a plain TEST, FieldLifetimeTest.FieldsAndDataSetsMayGoInEitherOrder. That test checks four things. Deleting the lookup set leaves LookupDataSet() as nullptr. Resetting the owning MemoryDataSet leaves DataSet() as nullptr. A TIntegerField that goes out of scope drops the other set's FieldCount() from 1 to 0. Opening that set afterwards gives one dynamic field.

I can't simply rename it into the FieldTest suite. It is a plain TEST, and gtest rejects TEST and TEST_F sharing a suite name. It also doesn't need the fixture's setup. So I take it out of this file and keep it as its own lifetime suite somewhere that fits, the same way the other suites are being tidied. What matters is that none of its assertions are lost. Its new home must keep every check, and the build's list of test sources probably needs a look so the moved test actually runs.